Sorting screened results by twenty-day change becomes quadratic when every key is equal. On a huge table that can run so long that the program cannot be stopped. When a stop is requested, the sort should be abandonable, and the table may be left in partial order.

Today ColumnSort's call operator clamps first and last to the table's bounds. It then runs an explicit stack of pending ranges, partitioning each one that holds more than one element and pushing both halves, and nothing can interrupt it. Because partition degrades when all keys are equal, a large screened table can keep computeOutcome busy for a very long time, even after the user asks to stop. I want the sort to ask a caller-supplied predicate before each partition and return early when the predicate says no. The existing three-argument form keeps working by forwarding with a predicate that always returns true, so current callers are unaffected. Checking per partition rather than per element keeps the overhead small. Leaving the order undefined on abandon is acceptable because a stopped computation's result is not wanted anyway.

In computeOutcome the predicate reads the stop flag with a relaxed load and treats a null pointer as "keep going". The function now takes that pointer in place of the record table it used to receive, so its callers probably need updating. Tests should check two things. First, a normal sort is unchanged. Second, a predicate that returns false early leaves every element still present, only possibly misordered, and the sort returns promptly even on an all-equal input.